The C++ sources are formatted inconsistently. In this file, project.cpp, some statements run past the line limit the rest of the tree keeps to, wrapped calls break in odd places, and there is a redundant include. Other files mix pointer and reference spacing, order includes differently, and wrap short bodies in different ways. I want the whole tree to follow one formatting style, so reviews show only real changes and nobody has to reformat code by hand.

In this file, `Project::timeline()` builds a bar lambda whose clamp call is wrapped in the middle of its argument list, with `Timeline::kBarSteps` left alone on a continuation line. `readPinyinFixes` and `Project::toJson` each have a single-line for loop with its statement on the same line, and both lines run past the width that the other code keeps to. The file also includes "subtitles/timeline.h". That header should already come through "core/project.h", because the `timeline()` method returns a `Timeline`. So I can drop it without changing what compiles. I should still check that the project header really declares or includes it.

The fix is a purely mechanical reflow. The clamp expression moves onto one continuation line after `static_cast<int>(`, and each long loop body moves to its own indented line. The other files get the same treatment: pointer and reference symbols attach to the name, short inline bodies fold onto one line where they fit, and include groups are reordered. No identifier, literal, or piece of logic changes. That includes `cutTotalMs`, `mapTime`, the clamp bounds 0 and `kBarSteps`, and the "pyFix" key. I apply one formatter configuration across the tree rather than hand-editing this file. Hand edits would drift again.

The only risk is the include reordering elsewhere, which can expose missing transitive includes. A full build of every target is the real check. Beyond that, the existing tests should pass unchanged, especially the ones that round-trip project JSON with pinyin fixes and that check the progress bar mapping. Running the formatter in check mode should then report no differences.